A save clears the temporary files that an earlier, killed save of the same file left behind. We check that it leaves links alone, but a named pipe with the same kind of name is not covered. If the cleanup opens or reads such an entry, the save can hang waiting on a pipe nobody writes to, or it can remove something that is not ours. The save should finish, and the pipe should stay where it is, untouched.

The test ASaveClearsOnlyWhatAKilledSaveOfTheSameFileLeft already fills the runs folder with leftovers of our temporary-name shape. Some are real leftovers that must go. Others are files that must stay, and one is a symlink to wichtig.txt that must be neither followed nor removed. It then runs PrintHeadless with kHangMs, asserts that the run finished, and counts what remains in the folder. A FIFO is the case that could actually block. If the cleanup decides what an entry is by opening it, or reads its contents to tell a half-written save from something else, opening a pipe for reading waits for a writer forever. So the cleanup probably has to judge each entry by an lstat-style look at its type and only touch regular files. I still need to check how it decides today.

I make the pipe with mkfifo under the pdf prefix, as fifo00.tmp with mode 0600, so its name is as convincing as the real leftovers. The existing run.finished assertion under kHangMs then doubles as the "does not block" check. Afterwards I lstat the path and require S_ISFIFO, so the pipe was neither deleted nor replaced. The expected entry count grows from kept.size() + 4 to kept.size() + 5. That needs sys/stat.h for mkfifo, lstat and the stat struct.